The wheel check now reports when a wheel is drawn at the wrong scale or the whole image is shifted. Those findings carry no track number, so they get labelled "Code" when they describe the whole wheel. They should read as wheel findings, like a turned wheel does, so the report says where the fault lies.

FindingPlace builds the prefix for each finding. A finding with Track greater than 0 gets "Track N". Otherwise, a Turned finding is labelled "Wheel" and every other kind is labelled "Code". The checker's new outer-ring check adds Scale and Shifted findings with track 0. Those would fall through to "Code", which is misleading because they describe the wheel's geometry, not the code. The fix is to widen the condition so that Turned, Scale and Shifted all map to "Wheel".

A whitelist of kinds keeps the current behaviour for everything else, including a track-0 Turned finding. A generic "track 0 means wheel" rule would mislabel the code-level findings. While changing the condition, I'll also fold the return onto one line. The string still ends in " at " plus AngleText plus ": ".

A test should check that a scaled or shifted image's finding text starts with "Wheel at". I should also check any other place that switches on the finding kind, such as the kind names, so the new kinds are handled there too.